Every command that opens the company directory has to remember to ask for memory-mapped reading itself. Export, stats and search each do this separately, so a new or overlooked command quietly reads the file page by page. Opening the directory for any command should always read it mapped.

Today OpenDirectory builds a CompanyDirectory from DirectoryPath(args). If a foreign file was set aside, it writes a note to err and returns. Export, Stats and Search each call directory->MapForReading() themselves right after opening. That per-caller step is easy to forget. Since each command reads and then ends, there is no case where a caller wants unmapped, page-by-page reading. I considered adding a flag to OpenDirectory, but no caller needs the other mode, so I'll move the call inside OpenDirectory, right after construction and before the set-aside check.

Then the three callers drop their own calls. I should probably grep the rest of the commands for other MapForReading calls or OpenDirectory users that might write, because mapping for reading could conflict with that. The header comment for OpenDirectory needs to say the directory is read through a memory map. A test should check that export, stats and search still give the same output, and that the set-aside note still appears for a foreign file.